The test fixtures that build a WrongValue, and several option structs elsewhere, are filled by position. A call reads like `{driver, {}, "2", true}`: an empty placeholder skips the box, and a bare `true` means "over a grid cell". This is hard to read. If a member is inserted or reordered, such calls could quietly set the wrong member. The compiler also warns about fields left out of these initializations. I want every such construction to say which member it sets. Members a caller may skip should have explicit defaults, so the build is clean and the meaning is visible at the call site.

Today WrongValue is an aggregate. Each fixture (workAllotment, teacherMaster, teacherBirthDate, userPrivileges, userLoginTaken, combinedEntry, schoolSetup, schoolPeriodsPerDay, classTeacherAllotment, classesAndDivisions, classwiseDaysScrolling, schoolPeriodsScrolling) brace-initializes it positionally. The first slot is the driver, then an empty `{}` for box, which is filled in later once the screen exists. The value to type comes next, and in two cases a trailing `true` sets overCell. Nothing at the call site says that `{}` is the box or that `true` is overCell. You have to count against the declaration.

Positional initialization of an aggregate leaves the trailing members value-initialized. That behaviour is correct, but it is probably what the missing-field-initializer warning flags. It is also fragile: a new member placed before overCell would take that `true` without complaint. Designated initializers fix both. I can write `.driver = …, .value = …, .overCell = true` and drop the placeholder for box entirely. The designators must follow declaration order, and driver, value, overCell do. This needs C++20, which the project probably already builds with, since other code is moving to the same style.

The warning still fires for members left out of a designated initializer when those members have no default member initializer. So I am giving box, keptIn, mended, otherDate and list an explicit `{}`. For QPointer and QString this changes nothing at run time: they start null or empty as before. overCell, refusal, letsGo and refusesAgain already carry defaults. I am deliberately leaving driver and value without a default. Every fixture supplies them, so a fixture that forgot one would still be warned about. The same reasoning probably explains the shape of the other structs. RegisterDescription's optional emptyGrid, nothingFoundText and gridCaption, the Setup struct's optional callbacks and deleteQuestion, and AllotResult's refusal all gain `{}`. Setup's formName, entry and save stay without one, and a comment there now says so. The leave register's constructor moves from a long positional list to named members. That lets it drop the explicit `false, true, true`, which I still need to check against the struct's defaults so nothing changes. Any other positional constructions of these structs still need a look.

The alternative would be a constructor or a builder on WrongValue. That would add code for a test-only record, and it would hide the defaults again behind parameter order. Another option is to silence the warning, but that throws away the protection I want for the required members. Named fields with defaults for the optional ones is the lighter fix and reads best.

One unrelated-looking item goes along with this. A range-for over a braced list of string literals bound as `const QString&` builds a temporary QString each iteration from an initializer_list of `const char*`. Iterating a QStringList instead makes the element type what the loop declares, and probably quiets a conversion warning of the same family.

Behaviour must not change. The existing tests that drive these fixtures (refusal on leaving the box, Esc over a cell, refusesAgain) should pass exactly as before. The real check is that the build with these warnings enabled stays clean. It should also still warn if a fixture leaves out driver or value.